Several source files each carry their own private copy of the same small helper that turns a caught exception into readable text for logs and error state. The copies have drifted: most fall back to "unknown error", but the cloud storage notifier says "Unknown error". Every new file that catches exceptions grows another copy. I want one shared way to describe a caught exception, used by the cloud storage notifier, the auth service and providers, app startup and the claw notifier. Messages for standard exceptions must keep showing their what() text.

Today the cloud storage notifier defines, in its anonymous namespace, a describe function that takes a const std::exception_ptr reference. It rethrows the pointer, returns the UTF-8 text of what() for anything derived from std::exception, and returns "Unknown error" for anything else. It is called from every catch-all block in the notifier: _saveConfig, deleteRemote, _syncToBackend, triggerSync, loadBackupHistory, mountStorage, unmountStorage and checkMountStatus. Most of these only feed Console::print. Three feed user-facing state: lastSyncError in triggerSync and mountError in mountStorage and unmountStorage.

The same function appears almost word for word in the auth service, the auth state provider, app startup and the claw notifier. Those copies take the pointer by value and use a lowercase "unknown error". Nothing holds them together, so a fix or wording change in one file never reaches the others. That is how the capitalization already differs.

I will put a single describeError in a shared core header, errors.h, and have every one of these files include it and drop its local copy. I considered simply moving the cloud storage version into a header the others happen to include, such as the console header. But describing an exception has nothing to do with printing. A small dedicated header states the purpose and keeps that dependency explicit. The auth service also keeps a private formEncode helper. It is the same kind of duplication and probably belongs in its own shared header, which is what core/form_encoding.h is for. That file then needs both includes.

The real edge case is the fallback text. Once every caller goes through one function, there is one fallback string. Either the cloud storage notifier changes from "Unknown error", or the other files change from "unknown error". For Console::print this hardly matters. For lastSyncError and mountError the string can reach the UI, so I need to check whether anything displays or compares those fields against the old wording. The what() path stays as it is in every caller: a std::exception still yields its message unchanged. I will also keep the parameter as a const reference so both old calling styles compile. loadClaws passes a stored exception_ptr named failure, and getIdToken passes refreshFailure. Everything else passes std::current_exception() straight in. A null exception_ptr would make rethrow_exception undefined. None of these call sites look like they can pass null, since each pointer comes from a catch block. The shared function should still guard against it rather than rely on that.

Beyond the includes and the renamed calls, a few call sites in the notifier need rewrapping. The longer describeError name pushes lines like the mountError initializers and the _saveConfig print past the line width, so they split across lines. The other files need the same rewrap where they grow too long. After that I need to search the project for any remaining local describe definitions or calls, so no stray copy is left behind.

A test for describeError should check three things. A std::runtime_error with a non-ASCII message comes back as that exact QString, which covers the UTF-8 conversion. A thrown int gives the agreed fallback string. A pointer captured earlier and described later gives the same result as one described straight away. For the notifier, a failing mount should still put the thrown message into mountError. That shows the shared helper feeds state exactly as the local one did.